Turning colour pixels into grey when an image is read currently depends on weights held in global image settings. Every loader (files, bitmaps, TIFFs, AVI frames, raw RGB buffers) reads that shared state, so results can change with whatever ran earlier. The caller should supply the weights with each load, so conversions are predictable and tests need no global set-up.

Today CZZimage::load, loadbmp, loadtiff, copyrgb32 and CAviReader::readFrame produce grey from colour using weights they read from image settings behind the caller's back. The TIFF test spells out what they do now: red times 0.299, then green times 0.587, then blue times 0.114, truncated after each step. Because the weights are global, a test has to remember ResetImageSettings to get known values. I am giving each of these entry points a weights argument that travels all the way down to the conversion, and callers decide where the values come from. I prefer this to keeping a global with a reset, because a hidden dependency is what makes the results order-sensitive.

In this dust-mask test file, three tests load a reference image directly with load(image, 0, 0, 0, 0) so they can compare it with what ZBasicDoc opens. Each of those calls now passes default-constructed weights. The default probably needs to equal the standard 0.299/0.587/0.114 set, and whatever the document passes when it opens a file should probably match those defaults in these tests. Otherwise the reference and the document's image could differ for colour sources. I still need to check where ZBasicDoc gets its weights. The other test files get the same mechanical update. Existing expectations, such as the grey values 76, 149, 29, 1 from copyrgb32 and the TIFF value 20, should still hold with the default weights.